The program list's rules for an entry live in the entry dialog today: the checks for an empty name or command line, a line break, or a character that Windows-1251 cannot hold. Callers also reach into the list's raw 1-based storage. The list should own its rules, so they can be tested without a window, and the tests should be regrouped around that.

Right now frmDetails::cmdOK_Click validates the title and path itself, through refuseUnstorable and applistfile::checkStorable. Only then does it call add or change on the list. It also reads the entry it edits as m_list.AppList[position + 1]. Because of this, the list's rules can only be exercised by driving the dialog. I am moving the validation into the list, behind a single call that takes the position and the new entry and reports whether the entry was accepted. The dialog then just closes on success, and Adding becomes the list's own constant. Callers switch to count() and entry(). The list tests compare entriesOf(list) and check hasUnsavedChanges() and the file stamp, instead of poking at AppCount and StartCh.

In this test class, focusAfterEntryDialog checks that focus comes back to the pressed button (cmdAddApp or cmdChangeApp) after the dialog closes by Enter, by Отмена or by the close box. It is about the dialog and the disabled main window, not about this class's subject, so it probably belongs with the other entry-dialog tests. I drop it here. I still need to confirm that the same focus behaviour stays covered wherever those tests end up, for both buttons and all three ways of closing.